When the app runs under Wine, the stage splash dialog often never appears: the pause passes and the dialog closes without anything being drawn. The splash should be visible for its full duration under Wine, just as it is on Windows.

In StageSplash, the WM_PAINT handler calls PaintSplash, then Sleep(SplashMilliseconds), then EndDialog. On Windows the painted splash shows during the sleep. Under Wine, the drawing that BeginPaint/EndPaint queue probably only gets flushed when the thread next waits for input. A plain Sleep is not such a wait, so the window stays blank the whole time and then closes.

I don't want to restructure this into a timer-driven dialog or pump messages during the pause. Handling messages here could re-enter WM_PAINT and paint again. The smallest fix is a zero-timeout MsgWaitForMultipleObjects with no handles and an empty wake mask. It counts as a wait for input, returns at once, and handles no message, and then the normal Sleep follows. I'll put this in a small helper with a comment, because the call looks pointless without one. On Windows it should change nothing. A test can only really confirm under Wine that the splash is visible during the hold and that the dialog still ends with result 1.